When a recalculation run reads stored rows, each item column is read repeatedly through the statement, and the score column's type is fetched twice. Each value should be read once per row, with the same results as today, because the run covers many rows.

In `TRecalcRun::Execute` each of the `kItems` columns, starting at column 10, calls `st.integer(c)` up to three times after `st.columnType(c)`. The result is an `int16_t` from 0 to 255, or -1. `columnType(17)` is also called up to twice to set `scoreNull`. I want to read each integer once into a `qint64`, do the cheap 0..255 range test first, and call `columnType` only when the value is in range. I also want to read the score type once into a local.

The type test must stay. A NULL reads as 0, which is in range, so only the Integer type separates it from a real 0. The type test also turns away a real, and possibly text, that `integer()` would coerce. Since `columnType` now runs after the conversion, I should check that `TStatement` still reports the stored type after an integer read. Tests should pin down these cases: NULL gives -1, 0 and 255 pass, 256 and negatives give -1, and a real 3.0 gives -1. For the score, NULL sets `scoreNull`, while integer 0 and real values do not.